A month view in the grid holds about 150,000 rows. Every row carries its own full per-cell format records and an inline RowData variant, so memory grows fast even when most rows look the same and have no RowData. Rows should cost far less, with identical cell looks shared and RowData stored only where a row has one. Saving and loading grid state must keep working and produce the same formats and RowData as before.

Today each Row owns a RowFormats, a sorted arena-backed vector of (column, CellFormat) pairs, plus an inline vb::Variant for RowData. CellFormat was held to 64 bytes because each formatted cell paid for a whole copy. I plan to slim Row down to 64 bytes. RowData moves into a box that only rows with data allocate, behind data() and setData(). Cell formats are split into a shared "look", compared with a new sameLook that ignores data, and a per-cell data value. The row then keeps only a column, a look index and the data for each cell. operator== stays as sameLook plus data.sameAs. In GridState, write can no longer iterate (col, format) pairs. Instead I rebuild each CellFormat from e.m_looks at r.cells.look(i) and put r.cells.data(i) back into it, so the stream stays the same.

On read, there is no longer a mutable CellFormat to fill through get(col). Formats have to go through the state's updateRowFormats, which works on rows by index. So the row is pushed into m_rows before its cells are read, not after. The column bounds check and the requireBytes guard stay. Tests should check that a write/read round trip keeps looks, per-cell data and RowData. They should also check that cells whose formats come back to defaults are dropped, and the tests now treat format() as truthy or falsy rather than as a pointer.